A window whose saved start position is left of or below the main screen always reopens centred. Customers with a second screen beside or under the primary one get negative positions, so their place is never kept. The saved place should be kept whenever the window can still be seen and dragged by its title bar on some connected screen. It should still be centred when it is past the right or top edge, unreachable, huge or not a number.

Today `checkStartPosition` gets only the home screen's width and height. It keeps the saved corner only when 0 <= x <= W - 600 and 0 <= y <= H - 400; otherwise it returns the centre. Any negative value therefore fails, even when another screen shows the window. Simply dropping the lower bounds is not enough, because it would also keep positions like -30000. What matters is whether a person can reach the title bar. So I give the function the home screen's rectangle and every connected screen, both with y downwards. I keep the right and top limits against home, written as conditions that hold, so that NaN still fails. I convert the corner, which is lower-left and counted upward from home's lower-left, into desktop coordinates: top = home.top + home.height - y - 400. Then I intersect the top strip, 600 wide and kGrabHeight tall, with each screen. The position is kept if some screen shows at least kGrabWidth by kGrabHeight of it. Minus infinity drops out because the widths or heights come out as minus infinity.

Both callers, `Program::start` and `moveToScreen`, now pass the full `screenRect` plus a list of all screens. They need small helpers to turn a QRect into the new area type. Tests should pin the exact bounds on a 1024 x 768 primary screen: x = -500 is kept (100 pixels show) and -501 is centred; y = -372 is kept and -373 is centred. They should also check that a left screen keeps -1000,300 until it is unplugged, that a screen below keeps negative y, and that the program test now opens -5,100 and 100,-1 where they are saved.